The scripted context that tests put in the game's place no longer covers what code below the game flow asks of the running game. Code now reaches the level definition, the play state, the game events, the frozen and docked flags and the camera only through the game context. Tests of the sprites, user interface, objects, ship, enemies and world need to set and inspect all of these without a real game.

The game context interface now asks for the level definition, a reference to the play state, the event queue, the addresses of the frozen and docked flags, and the camera. The scripted context answers only the older questions: object manager, zones, HUD, effects, world width, flow mode, conversations and camera position. Until it overrides the new pure virtuals, it is abstract and no test can build it. I give it plain public members for tests to set: a CPlayState by value, returned by reference, and two bools whose addresses I return. The level definition and camera are pointers defaulting to null, which matches the contract of "null when no level runs" and "null without a game".

For events, returning null would be simpler, but then whatever is posted is dropped and a test could not check what an object posts. So the context owns a CGameEventQueue and never delivers it itself. The real game delivers once per frame before the game flow; here a test calls Deliver when it chooses, so timing stays explicit. The queue is held by value, so its header has to be included here; CPlayState probably comes in through gamecontext.h. Tests should pin down two things. An enemy skips its update while the frozen flag is set. Posted events reach listeners only after the test delivers them.